The fake FTP library used in tests falls short in two ways. Safe uploads all stage through one fixed temporary name per folder. When several connections upload into the same folder at once, they overwrite each other's staging file, and a failed rename is still reported as success. The fake also has no way to set a remote file's modification time, so code that preserves timestamps after upload cannot be tested against it. Concurrent safe uploads into one folder should stay separate and report rename failures. Setting a file's modification time should be supported, including scripted failures.

Right now `SendFTPStreamEx` with the safe flag writes into `final.parent_path() / ".fake-upload.part"` and then renames it over the target. That name is shared by every connection. Two lanes replacing different files in one folder would open the same staging file, mixing or truncating each other's bytes, and one rename could move the other's data. The rename also sets `ec`, but nothing checks it, so the call falls through to `Succeed()` even when the file never reached its place. I'll make the staging name include the connection handle, `".fake-upload-" + std::to_string(conn) + ".part"`. That is unique among open connections and keeps the file next to the target, so the rename stays within one directory. I prefer this to a random or counter-based name because it is predictable for tests that look for stray parts. After the rename I'll return `FailWith(14)`, the code already used for the earlier write failure in that branch.

For timestamps I'll add `SetFTPFileTimeEx`, following the shape of `FTPFileTimeEx`. It takes the mutex, checks `Open` then `Cancelled`, then a scripted failure under the key "SetTime", and succeeds without touching disk when `serverRoot` is empty. Otherwise it calls `utimensat` with the access time set to `UTIME_OMIT` and the modification time set to the given seconds, failing with code 7 on error to match the lookup path. That needs `<fcntl.h>` for `AT_FDCWD`. Passing 0 as flags means symlinks are followed, unlike the `lstat` in the getter. That is probably fine for regular files but worth keeping in mind. The binding side probably needs to load this new export, and that still needs a look.

Tests should cover several things. Two connections doing safe uploads into one folder should both end with correct content. A rename failure should surface as code 14. A set followed by a read through `FTPFileTimeEx` should return the same seconds. A scripted "SetTime" failure should be reported as an error.